Saving a report from the preview runs the report again. If the save fails part way, for example when it cannot create the second page file, the preview is left with fewer pages than it showed before. Printing from the preview then prints those fewer pages. Any save, whether it completes or fails, should leave the preview's pages as they were.

Today SaveClick calls FReport.ExportToFilter inside a try. On an exception it shows a plain-text warning, and after that it calls UpdatePage to show whatever pages the export produced. The export lays the report out again into the same prepared report that FReport.QRPrinter() holds. So when the export throws part way, the preview's page set is left half built. The page count drops, and "Last Page" and printing act on the truncated set. Even a save that succeeds replaces the shown pages with a fresh layout, which is not something the save needs to do.

I plan to move the TQRPreparedReport out of QRPrinter() before the export and move it back afterwards on both paths. I'll catch the exception into an optional string and show the warning only after the pages are restored. With the old pages back, UpdatePage is no longer needed. I could instead re-prepare the report after a failure, but that reruns the layout and could still differ from what was shown. I still need to check that a moved-from prepared report is usable as a scratch target for the export.

The test should use a tall page header so the report has at least three pages. It should block the second .wmf file with a directory so the save fails there. Then it should check that the error names that file, that PageCount is unchanged, and that after "Last Page" the label reads "Page N of N".